When polling over serial or TCP, a slave that never answers goes unnoticed. No one is told, the cells keep their old values, and the log stays silent. An RTU exception reply, or a reply that belongs to another request, is either dropped or decoded as data. The poll cycle can also send the next serial request while a slow reply is still arriving, which corrupts it.

Wanted: unanswered packets are reported so the display can mark them, but are logged only once per run of misses. Exception replies are logged with their meaning. Mismatched replies are counted and explained. The link going down is logged. The next serial request waits for the line to fall silent.

Today the session header declares signals for accepted replies, refusals, link errors and sent frames, but nothing for a request that got no answer. Nothing remembers that a request is outstanding. AutoSendThreadProc fires on its timer regardless of the line, so on a slow baud rate a request can go out on top of bytes still arriving. I want per-packet bookkeeping: whether a polled request is pending, when it was sent, and whether its current run of misses has already been logged. I'm adding a noReply(int packet) signal that fires on every miss, so the store can mark every miss, while the log shows only the first of a run.

A miss is only certain when the next request to the same packet goes out and the reply timeout has passed. That avoids a separate timer per packet. An early timer firing is covered by a clock tolerance. Broadcasts to slave 0 are never answered and must be skipped. When polling starts or stops, pending state has to be cleared so stale entries don't count as misses.

For the line, I'll keep a monotonic clock (QElapsedTimer), the time of the last byte and of the last request, and the open port's baud rate. From these, replyWaitMs gives the 3.5-character silence or the reply timeout, and m_cycleHeld lets the cycle restart at once when the reply is judged. Exception replies and mismatches need their own handlers and a notice log line. A CRC error counts as answered but not good.

Tests should pin down several behaviours:
- repeated misses emit noReply every time but log once;
- a good reply or an exception resets the run;
- a broadcast never counts as a miss;
- a request inside the timeout does not restart its clock.